The code mixes Spanish and English identifiers. Helpers such as the clone index, the catalogue size and limit accessors, and the path resolver have Spanish names. That makes the code harder for English-reading contributors to follow. The wanted outcome is consistent English names for these helpers, with behaviour unchanged.

ClonesIndex builds a map from each parent name, sClonDe, to the indices of its clones. It loops from 1 up to the smaller of the catalogue count and GameCatalogue's maximum. The lookup returns the matching list, or a shared empty list when the parent is missing. The names cantidad, kMaxJuegos, clonesDe, padre and m_vacia are Spanish, while much of the surrounding code is English. I am renaming as part of a wider pass: count, kMaxGames, clonesOf, parent, m_empty.

This is a pure rename, so the logic stays the same, including the inclusive upper bound and returning a reference to m_empty. Every caller has to move together. That includes AppState::SetClonesExisteEnDiscoDuro, which calls the lookup, and the header declarations of these members, which probably need a look. Legacy field names like sClonDe and juegos stay for now. The existing tests should keep passing unchanged apart from their renamed helpers. That confirms nothing behavioural moved.